Reading a debug script goes through a temporary byte array for every chunk, which is then copied onto the end of the reader's buffer. For large scripts this doubles the copying for no benefit. Chunks should go straight into the buffer instead. Read errors must still be reported, including a failed read on any source and not only on a file. Files containing a NUL byte must still be refused as not being text.

Today `ScriptReader::fill` calls `m_source->read(m_chunk)`, which returns a fresh QByteArray, checks it for '\0', and then appends it to `m_buf`. That is an allocation and a copy per chunk. Instead I grow `m_buf` by `m_chunk` behind the unread bytes, use the pointer form of `read` into that space, and truncate back to `old + max(got, 0)`. The pointer form tells end of data (0) apart from failure (-1), which the QByteArray form hides. So a negative `got` now counts as a read error for any source. The file error check stays for the zero case. The message now takes `m_source->errorString()`, so it fits whichever device failed.

The NUL check needs care. It must look only at the freshly read bytes, from `old` for `got` bytes, so `std::memchr` over that range does it and needs <cstring>; std::max needs <algorithm>. On a hit I truncate back to `old` before failing, so the buffer does not keep the rejected bytes. The compaction step before the read stays as it is. A test should check that a NUL is rejected even when it falls mid-chunk. It should also check that a short final chunk leaves no padding in the buffer and that a failing device yields the read-error message.